The game frame starts, pauses, resumes and shuts down its devices (display, keyboard, joystick, CD audio, timers), but DirectSound is not one of them. The frame does not bring up the sound device with the others or release it on exit. When the game pauses, for example when the window loses focus, sound effects keep playing while CD audio and timers stop. The frame should start the sound device with the other devices without making it required, so a machine without working sound still runs the game. It should pause and resume all sound effects with the game, and shut the sound device down in order on exit.

Device lifetimes are driven by the kFrameDevices table. Each entry gives, for the start, pause, resume and terminate steps, a Step holding an action and a place. InStepOrder collects the devices that take part in a step and sorts them by ascending place. Today a device counts as taking part when its action is non-null. The frame owns no sound device yet, so I first give CGameFrame a CDirectSound member and a GetDirectSound accessor. Then I add two table entries. The "sound device" entry starts at place 40 and terminates at place 40, using StartOptional so that a failed sound start does not fail the whole Start the way a required device would. The "sound effects" entry uses CSound::PauseAll at pause place 10 and CSound::ResumeAll at resume place 20, so effects go quiet before CD audio pauses at 30 and come back after CD audio resumes at 10.

I am also changing what marks a device as taking part: it becomes a nonzero place instead of a non-null action. The place is the value I have to choose anyway when writing an entry. Using it as the single marker makes an entry's order and its participation one decision, and the comment on Step should say "place 0" to match. The catch runs both ways. An entry with a place but no action would now call a null action. An action with a forgotten place of 0 would silently be skipped. A compile-time check or a test should require that action and nonzero place always come together.

Tests should pin down the resulting orders: sound starts before the joystick (50) and terminates after the joystick (30) but before CD audio (50). Pausing quiets effects first and resuming restores them after CD audio. A failed DirectSound start must leave the game running. Whether the placement of m_DirectSound among the members affects construction order still needs a look.